When an orders sheet window file holds a column width that cannot be what the user meant, such as zero, a negative number, an absurdly large number or text that is not a number, the sheet takes it as given. The column can collapse so its caption is cut off, or it can stretch far past the window. A width that is missing should also leave the column usable. I want any such column to open at its default width with its whole caption visible. A sensible stored width must still be kept exactly, and the other columns must keep their own widths.

Today `OrdersSheetTableSettings::UnserializeColumns` copies `node[key].ToInt()` into the column's width whenever the key exists. So "0", "-500", "100000" and probably "abc" (which likely reads as 0) all become the column's width, and the table control then shows that value. The fix belongs in the settings. The width read goes through the `StoredColumnWidth::Read` helper, and anything it rejects becomes 0. There is a catch: the column's kind is only read later in the same loop, so the default cannot be chosen at the moment the width is read. After the loop, every column still at 0 gets `GetDefaultWidth(mode, column.kind)`. That also covers a missing key, which now reads as none instead of quietly keeping whatever width the column held before. It is better to reset the width here than to clamp it in the control, because then the settings themselves hold a width that makes sense and the next save writes it.

This file only needs a test. It needs a `Settings` node, so it has to include the platform Settings header. The test serializes fresh `OrdersSheetSettings`, then overwrites `OrdersTabColWidth1` with each bad value or detaches it, and sets `OrdersTabColWidth3` to 90. It then unserializes into the fixture's settings and calls `SetColumns`. "140" stands for a width that is meant.

For each case the test should check four things. The stored width at display position 1 is either 140 or the default for `kOrderPrice`. The width shown for `kOrderPrice` is either 140 or the default width measured before the loop. The shown width is wider than the caption's `horizontalAdvance` in the header font. Column 3 stays at 90. `SCOPED_TRACE` names each case, so a failure says which stored value caused it.